The command-line page commands (ledger, shelf labels) only write an HTML page today, so anyone who needs a PDF must open the page in the GUI. Scripted users want a `--pdf FILE.pdf` option that also writes the page as a PDF. The command line itself should still need no web engine.

Today each page command ends the same way: it prints the page's path on out and returns Success. The ledger prints DIR/dtemp.html and the shelf command prints outcome.path. Turning HTML into a PDF needs a web engine, and I don't want to link one into vennlo-cli. So I'll run a separate vennlo-pdf that sits beside the binary, found through applicationDirPath, instead of rendering in-process. I'll declare writePagePdf and a shared pageMade ending in the cli support header, plus PdfOption, so the ledger and shelf commands accept the same option name and finish the same way. Any other page commands probably want the same ending and still need a look.

There are several edge cases. An empty file name is refused. A target that is the page itself is refused. A missing or non-executable tool is refused, with the path where it was looked for. The page stays as it was made in every case. The tool gets a timeout of dialogs::pagePdfTimeoutMs plus a minute, so that vennlo-pdf's own message about a slow page arrives first. On failure I'll pass on the tool's "vennlo-pdf:" lines, or else the last few stderr lines. Tests should pin down the refusals and the PDF path printed after the page path.